When the destination folder is the same as, or lies inside, the folder being rotated, the queue can give a row an output name that is already taken by another photo's original on disk. For example, turning root/sub/x.jpg with the destination set to root gets the name root/x.jpg, and writing it would overwrite the real root/x.jpg. An existing file under the source folder that is not the row's own file should never be used as an output. The row should get the next numbered name instead, such as "x (2).jpg". An image's own file should still be written over in place of itself.

Today OutputFor starts from the wanted name and counts upward until isFree accepts a candidate. isFree only looks at m_claims and the rows in the queue. A name with no claim is free. A claimed name is free when this image holds the claim, or when it is the image's own source and the claimer is no longer a live row. Nothing checks the disk. So a file that sits in the tree but has no row in the queue looks free, and another image's original can be chosen as the output.

I will keep the claim logic as it is for names that have a claim. For names with no claim, the candidate is refused when it is an existing file under the cleaned RootPath and is not in_source. I limit this to files under the root, with a trailing-slash prefix so that "root2" does not match. That way a destination outside the source folder behaves as before, and a leftover earlier output there is still written over. If RootPath is empty, the check does nothing. Checking existence only for names with no claim avoids a disk hit when the claim logic already decides, and it leaves the rule that lets an image write over its own file unchanged.

The test builds root/x.jpg and root/sub/x.jpg in a temporary directory and sets Inplace to 0 with DestPath equal to RootPath. It turns sub/x.jpg first, then x.jpg. The first row must get root/x (2).jpg. The second row, whose source is root/x.jpg, must still get root/x.jpg, which shows that a row's own file stays writable.